Every time the main window opens, it comes up centred at its default size. The height of the file table goes back to the default, and the table's column order and widths are reset. Anyone who arranges the window, drags a column or resizes the table has to do it all again after each restart. The window should remember where it was, how big it was, whether it was maximized, how tall the table was, and the column layout, and bring all of that back next time. A remembered position that no current screen can show must not leave the window out of reach.

Today the TMainForm constructor centres the window on the available area of its screen and then stops. The file table header gets whatever order and widths the model and view choose by default. FLastTableHeight starts at its built-in value. The destructor saves the MRU list to the ini file and nothing about layout, so none of the user's arrangement survives a restart.

The settings file is the obvious home for this, because the form already receives the ini path and the MRU list is written through it. I want a separate type that holds the window placement and owns a [Window] section in the file. It would carry the rectangle, a maximized flag, the table height, the column order and the column widths, and it would know how to load and save itself. That keeps the parsing out of the form. In the constructor I restore after the centring, so a good saved place overrides the centred one and a rejected place falls back to it. For the table height I would rather go through the existing TryTableHeight, not set the splitter directly, so a stored height obeys the same limits as a dragged one.

Several edge cases come up. A stored column order has to be a real permutation of fcColumnCount columns, and the widths need the right count and sane values; otherwise I skip that part and restore the rest. The rectangle must fit inside the available geometry of some current screen. If a monitor was unplugged or the desktop shrank, I ignore the place and keep the centred default, but still apply the columns. Because the centring uses the screen's availableGeometry, the default-size window should land within the primary screen. For saving I use normalGeometry, so a maximized window records its restore size plus the flag rather than the full-screen rectangle. I also save only if the window was ever shown, tracked by a flag set in showEvent. Forms that are built and destroyed without showing, as many tests do, would otherwise overwrite a real placement with geometry that was never laid out.

Other parts change too. TMainForm gains RestorePlacement and SavePlacement plus the FWasShown member. The new placement module holds the load/save and the validation helpers, and the main form file has to include it. The destructor writes the placement just before the MRU save.

The test needs several headers: QScreen, QSplitter and ProfileFile, since it edits the ini directly. While adding them I'll put QProgressBar back in alphabetical order in the include list. The test shows the form, sets its geometry to 30, 5, 700 by 590, moves fcGain to the first visual position, widens fcFileName to 250 and sets the splitter sizes. It then destroys the form and checks that the ini holds the exact [Window] block with CRLF line ends. Next it builds a new form from the same file and checks the geometry, that fcGain comes first and fcId second, the 250 width, and the splitter's first size. For that last check I compare against the height the splitter actually took after processEvents, not the 150 requested, because layout may adjust it.

Finally the test sets Left to 5000 through TProfileFile, rebuilds the form, and checks that it falls inside the primary screen's available area while the column order still holds. That pins down the rule that an unreachable place is ignored without throwing away the columns. One existing line that exceeds the line width also gets rewrapped, and one initializer list gets realigned, while I'm in the test file.